The stereo AVX-512 resampling kernel spends more work than it needs to. For every eight taps it computes the coefficients in tap order, then needs two full cross-lane permutes to spread them over the two channels of four frames each. Those permutes are slower and compete for the same shuffle resources as the permute that gathers the coefficients, in what is the innermost loop of stereo resampling. I want the spreading step to be cheaper so stereo throughput improves. The output must stay exactly the same, bit for bit. The mono path and the stored filter layout should not change.

Today `Coefficients` loads sixteen doubles, the row stored backwards as (value, step) pairs starting at entry e0 − 7. It uses two two-source permutes, with `valueIndex` 14, 12, …, 0 and `stepIndex` 15, 13, …, 1, to pick out the values and the steps of taps j0 … j0 + 7 in tap order. One multiply-add then forms the eight coefficients. `StereoKernelAvx512` needs each coefficient twice, once per channel. So it runs `_mm512_permutexvar_pd` with `firstFour` (0,0,1,1,2,2,3,3) for the first four stereo frames and with `lastFour` (4,4,5,5,6,6,7,7) for the next four. That is two cross-lane permutes per coefficient vector. Each one takes longer than an in-lane shuffle and goes through the same shuffle port as the gather permutes. It also keeps two index vectors live in registers.

The cost comes from tap order. Taps 0–3 sit in the low half and taps 4–7 in the high half, so duplicating them into adjacent lanes has to cross 128-bit lanes. The gather permutes can take any index, though. If I build the coefficients in the order 0, 4, 1, 5, 2, 6, 3, 7, each 128-bit pair holds one tap from the first four and one from the last four. Repeating the even element of each pair (`_mm512_movedup_pd`) gives t0,t0,t1,t1,t2,t2,t3,t3. Repeating the odd element (`_mm512_permute_pd` with 0xFF) gives t4,t4,…,t7,t7. Both are in-pair shuffles. The new indices follow from "value of tap t at 14 − 2t". The value indices become 14, 6, 12, 4, 10, 2, 8, 0 and the step indices are each one higher. I checked a few by hand: lane 1 is tap 4, so 14 − 8 = 6, and lane 2 is tap 1, so 12.

I also considered keeping tap order and spreading with some other cross-lane instruction, or loading coefficients that were already duplicated. The first still crosses lanes. The second would double the memory traffic or change the stored row layout. Reordering inside the gather is free, because the gather permute runs anyway and costs the same for any index pattern.

The arithmetic does not change. Each coefficient is the same fused multiply-add of value, step and fraction. It lands in the same accumulator lane against the same input sample, and the accumulators are summed in the same order. So the output should be bit-identical to what the kernel gives now, not merely close. Both the unrolled sixteen-tap loop and the eight-tap tail loop use the same pair of shuffles, so I change both together. `firstFour` and `lastFour` become unused and go away. The final reduction, with channel 0 in even lanes and channel 1 in odd lanes, is unaffected, because the interleaving after spreading is the same as before. I need to update the header comment and the comment on `Coefficients` to describe the new lane order and why it is chosen. I also need to check that nothing else calls `Coefficients` expecting tap order. The mono kernel probably reads entries directly rather than through it, but that needs a look.

Edge cases are the same as before. The tail runs in steps of eight, so tap counts are presumably multiples of eight. Counts that are multiples of sixteen only use the unrolled loop, and counts that are an odd multiple of eight also hit the tail. The load at `lastTap - j0 - 7` and its sixteen doubles are unchanged.

A test should compare the stereo AVX-512 output with the scalar or reference kernel and require exact equality. It should cover tap counts that are multiples of sixteen and ones that are only multiples of eight, several fraction values including 0, and input where the two channels differ. Channel-swapped or tap-misordered coefficients must then show up, not cancel out.